When bunzora-cli writes more output than a pipe can hold and the reader has already gone (for example, when compose --explanation is piped into something that exits early), the program should not die from a signal. It should report "bunzora-cli: standard output: Write error. Broken pipe." on stderr and exit with the write-error code, 7. That way scripts get a meaningful status instead of a signal death.

Right now, if the reader of our standard output closes early, the next write probably raises SIGPIPE. The process is then killed before any of our error reporting runs, so the user sees no message, and the shell sees a signal status instead of one of our exit codes. The fix I want is to ignore or otherwise neutralise SIGPIPE at startup. The write then fails with EPIPE, and the existing write-error path can format it like any other I/O failure. That keeps broken pipes consistent with how other errors are reported, rather than special-casing a signal handler that exits. I still need to check that the stdout flush and close path surfaces the errno and uses exit code 7.

The test has to be sure the write actually hits a closed pipe. So I write a file of 1 << 20 'a' characters and run compose --explanation on it, which produces more than a pipe buffer holds. I run it through bash piped into true and exit with PIPESTATUS[0] so the CLI's own status is what gets checked. The test then asserts exit code 7 and the exact stderr text.